The tirdex load-universal command declares its base argument in its own way and sets the exit code directly. Exceptions it throws are not caught and reported like those of peers, sync and serve. It should declare the base and handle failures the same way as the other tirdex commands. Then its help, error messages and exit codes match the rest of the tool.

Today load-universal declares a required "DB" positional with its own wording, "The SQLite base to load into". Its callback passes RunLoadUniversal's result straight to SetExitCode. Nothing in the callback catches an exception, unlike peers, sync and serve. Each of those wraps its call in a try/catch that prints "tirdex <name>: " plus the message and sets the exit code to kExitFailure. Every command has also written its own description for the DB argument. I am pulling both pieces into shared helpers in command_options and command_runner: AddBaseOption declares the base, and RunCommand takes a command name and a callable that returns an exit code. Here I swap the hand-written option for AddBaseOption and wrap RunLoadUniversal in RunCommand with the name "load-universal". Routing everything through one helper, rather than copying the try/catch into this file, keeps the message format and the exit code in a single place.

FILE and --dry-run stay as they are. The other commands switch to AddBaseOption, peers, sync and serve also to RunCommand, and RefuseWhileMassRepost no longer sets the exit code itself, so it probably has to be checked against its callers. A test should check three things. A load that throws ends with exit code 1 and a "tirdex load-universal:" line on stderr. A successful or refused load keeps the code RunLoadUniversal returns. DB is still required.